The capture overlay's magnifier is a separate child window with its own label windows. The overlay has to keep lifting it back on top whenever the toolbar appears, and every update repaints the whole overlay. The magnifier should be painted as part of the overlay, and only what changed should be repainted. Its size and colour readouts must stay readable from outside, by screen readers and by tests.

Right now `Apply` calls `Redraw()` for every reaction that asks for a redraw. When the selection becomes fixed it shows the toolbar and then calls `va_.BringToTop()` so the magnifier window is not covered. `Open` creates the magnifier as a child of the overlay. Once the magnifier is drawn straight onto the overlay's surface, created from the DPI and the surface size, there is no z-order to manage, so the `BringToTop` call goes. A cursor move should not cost a full-surface repaint, so a plain redraw becomes `RedrawChanged()`. A reaction with `reset` still takes the full `Redraw()`, because a reset wipes whatever was drawn on the surface and a partial pass would leave stale pixels behind.

The readouts used to be the text of child labels. With no child windows left, I make them the overlay's own window text by answering `WM_GETTEXT` and `WM_GETTEXTLENGTH` from `va_.Readouts()`. `WM_GETTEXT` returns 0 when the buffer size is 0 or the pointer is null. Otherwise it copies at most `wp - 1` characters, null-terminates, and returns the count. The tests can then no longer find a magnifier window. They should compute where the panel belongs, 20 design pixels below-right of the cursor and flipped near the screen edges. They should confirm it is painted there by checking for the panel's grey at both ends of the readout rows, and read the readouts from the overlay's text, split at the newline. At 144 DPI a test should also pin that the panel starts exactly at the expected column.